The test suite has grown tests that check the same behaviour twice, which makes it slower and harder to maintain. In the XpB input tests, one test opens a message box from a button click, answers it with real clicks on a timer, and checks that no mouse grab is left. The main window's real folder dialog test already checks that a modal dialog opened from a button click answers the mouse and leaves no grabber. I want the duplicate removed from the XpB input tests and the file left tidy, without losing coverage.

Right now messageBoxFromAClickAnswersTheMouse connects to XpB::Click and runs a QMessageBox with exec() inside that handler. A QTimer fires every 20 ms and clicks the Ok button through the box's own window handle. If the box is still open after more than 5 tries, the timer closes it with Cancel, so the test fails instead of hanging. The test then checks that the box was answered once, on the first try, and that QWidget::mouseGrabber() is null. The main window suite's realFolderDialogAnswersTheMouse also ends by checking that mouseGrabber() is null after a real dialog opened from a button. So it probably covers the same rule: the button must not keep a grab that takes the dialog's clicks. That test uses the real application flow, so I keep it and drop the smaller duplicate. Other files are being cut back and merged in the same spirit.

I still need to check that the folder dialog test really starts from an XpB click. It should also go through the same press and release path, not just call the slot directly. If it doesn't, removing this test would lose coverage.

Beyond the test body, the private slots list must lose its declaration. The QMessageBox include goes, and so does QAbstractButton, which this test probably needed only for the Ok button. The build will show whether anything else still uses it. QLineEdit, QAccessible and the action interface stay for the remaining tests. The eventOrder and assistive technology tests are unchanged and should still pass as before.